Two small script-request tests sit side by side. One checks how the environment block is built, and the other checks how the command line and argument string are formed. Both exercise the same request-building surface, and other test files are being made more compact at the same time. The two should become one test covering both, with the block's format explained inside it. Every existing expectation must still be checked.

Today EnvironmentBlockUpperCasesMergesAndSorts runs a table of ScriptEnvironment cases. It uses '|' to stand for NUL and compares each result against scriptEnvironmentBlock. CommandLineAndArgumentString follows as a separate TEST with its own table of program lines: a program already in quotes is kept as it is, and anything else, including a lone quote, gets quoted. The comment that explains the block format sits above the first TEST, outside any body. I want to fold both into a single test, EnvironmentBlockCommandLineAndArgumentString. This matches the other test files, which are being tightened by merging cases into tables and shortening using-declarations.

The block comment moves into the test body, and I extend it to say that names are upper-cased, merged and sorted. Otherwise the old test name would be the only place that says so. I only remove the closing brace of the first test and the header of the second, so both tables and loops stay unchanged. The only risk is a name clash between the two halves. They use different table names, cases and lines, so nothing has to be renamed. The ctest names change, so any filter or list that refers to the old names probably needs a look.